When the web-process extension starts, it always attaches a redirect watcher to the extension, even when the browser process is a different build and pages get no interface. Startup should stop attaching that watcher and only do the build check and interface setup.

Right now `CefWebProcess::Start` returns early if `g_process` is already set. Otherwise it first calls `CefRedirectGuard::Watch(extension)`, with a comment saying it is wanted whatever build the browser process is. Only then does it compare `buildId` with `kCefBuildId` and warn on a mismatch. Because the watch call comes before that comparison, every web process installs it, including the mismatched ones where the warning says pages get no interface. The behaviour I want is a `Start` that no longer ties redirect watching to this entry point. So I drop the call and the `CefRedirectGuard.h` include, and leave the early return and the build-id check as they are.

Other things still need a look. I have to search for other callers of `CefRedirectGuard`. If none are left, its source and build entries can probably go. If redirect handling is meant to survive, it needs a home elsewhere, and I should confirm that before merging. A test should check two things. On a build mismatch, `Start` only logs the warning and registers nothing on the extension. On a matching build, the page interface is still set up as before.